Every window that opens a parameter, setpoint or backup file, and the vx5x command-line program, should share one reader. Today each caller reads the bytes itself, and a text file is judged only as a coarse error: bad header, bad line or wrong count. Nobody learns which kind of file it really was, which line broke a rule, or why. The reader should work out the kind from the contents and name the first bad line with a readable reason. The editors must keep showing exactly the messages they show now, and must still fill a set only from a file taken whole.

Right now the text parser, parseTextFile, returns only a TextFileError. It stops at the first malformed line. It tracks duplicate numbers with a seen flag and gives no line number or reason. The dialog side has its own readWholeTextFile, which reads up to MaxTextFileSize + 1 bytes. readParameterFile then decides oversize, header and count itself, checking the header first even for an oversized file. So a caller that is not an editor, such as vx5x, has nothing to reuse and gets no explanation.

I want one scan of a text file that still returns the editors' error but also records the first line that breaks a rule, with its reason. The first rule broken wins, and a later fault must not overwrite it. Around that scan I want a reader that takes bytes plus a name. A text file names itself in its header and a backup file starts with its marks. A file with neither counts as a backup if it has a backup's size or its name ends in .bak, so a truncated .BAK can be reported as too short rather than unrecognised. The editors then ask one function for the message they want given the kind they expected. That keeps their message table untouched instead of inventing new texts.

The tricky rule is duplicates. A number twice is only a bad line when the count is right, because otherwise another number is simply missing and the editor has always said wrong count. A file with 513 lines and one number repeated must still report wrong count to the editor. The detail text should still point at the repeated line, giving its number and the line where it first appeared. When a duplicate comes before a malformed line, the scan stops at the malformed line. The editor sees bad line, but the named line stays the duplicate's, since it came first. A count that is short with no bad line has no line to name, so line stays 0 and the text gives the counts.

Other edge cases need exact handling. "%01" in the number field is not a valid number and should read as outside the range. An oversized file keeps its detected kind as parameters, but its fault is too large, and for the editor that maps to wrong count as before. A setpoint or backup file opened in the parameter editor maps to bad header. A missing file has to come back as cannot open, carrying the system's reason, whichever kind was wanted.

The dialog code changes with this. readWholeTextFile goes away, and both open paths go through the reader. The store and its status are written only when the editor's error is None. FileKind gains an Unknown case, so sectionOf and extensionOf need that case in their switches.

The test should be data-driven over contents and name. For each row it should pin the kind, fault, line, exact error text and the editor mapping. Values must be present only for a file taken whole: parameters unless the file is a setpoints file, setpoints unless it is a parameters file. Where they are present, they must equal the sample sets. I build bad files by replacing lines of a good parameter file, keeping the '\r' endings and joining with '\n'. The two new enums need Q_DECLARE_METATYPE to work as test columns. A separate case should cover a missing .bak path.